The device simulator can only drop the line after a byte count, through --hangup-after. That means the utility's recovery cannot be tested at the protocol points that matter: before the first scan answer, right after a GPS chunk, right after the enter token, between two steps, during an identity read or an upload, before the upload verdict, or after an accepted firmware upload but before the exit token. A user wants to name the phase where the simulator hangs up, and to see a clear exit status and a log record for it.

Today the device file drives sessions, idle output (banners and GPS chunks) and the enter/exit tokens, and it dispatches frames to handlers. The only way to hang up is the byte mark checked inside the upload and dump loops. I am adding a phase setting, options_.hangup_at, and a helper, hangUpAt(phase). The helper hangs up only when the option names that phase and tells the caller that it did, so each spot stays a single guarded return. Phases that belong to the upload and identity paths live in the other source file. Here I hook the scan point (first session, not in update mode), the GPS point, the answer after the enter token, and two exit-time points.

For the exit points I have to track state. programming_ is set when a kind-3 upload is accepted, and it is consumed and cleared on exit, so the programming hang-up fires only for that exit. command_done_ is reset on enter and set whenever a frame handler returns done. It drives the between-steps hang-up on exit. I check programming first, yet a firmware upload followed by exit also counts as between steps when that is the phase named. The GPS case is different: the chunk was just sent, and a hang-up throws away unread bytes. So I pause for kHangUpDrain before dropping the line. That constant moves into the header so both files can share it.

Tests should pin down several things. Each phase produces a "hangup at=<name>" record and exit status kHangUpStatus. Scan fires only in session 1. Between-steps needs a completed command and does not fire on a bare enter/exit. Programming fires only after an accepted kind-3 upload, and only once.